On a requirement card, the "Open website" button does not match the primary action beside it. The primary button has an 11.5 semibold label and 12 × 6 padding. The outlined website button keeps the default font and padding, so the two sit at different sizes and look uneven. Both actions should have the same label font and padding so they line up.

Today `primaryAction` builds a `PrimaryButton`, sets its label font to 11.5 DemiBold and its padding to 12 × 6, and returns it. The `SecondaryButton` made for `requirement.hintUrl` in the `RequirementCard` constructor is created bare with its icon and no extra sizing. The card therefore shows two actions of different heights and type weights side by side.

I could copy the two setter calls onto the secondary button. I'd rather pull them into one small helper in the anonymous namespace, so the card's action styling lives in one place. I'll write it as a template over the button type, because `PrimaryButton` and `SecondaryButton` are distinct types. It returns the same pointer typed as it came in, so callers can keep using `setObjectName` and the rest without a cast. This relies on both classes offering `setLabelFont(qreal, QFont::Weight)` and `setPadding(int, int)`; the primary path uses them now, and I should confirm the secondary class has the same signatures. `primaryAction` then reduces to wrapping its new button in the helper. A test could build a card with a hint URL and check that the `installOpenWebsite:` button's size hint height equals the primary action's height.